The FHIR export of an ABPM recording writes bare awake, asleep and 24-hour means. It does not say which threshold set (ESH or ACC/AHA 2017) they were judged against. It also does not say that the 24-hour mean is time-weighted. Without that, a receiving system cannot tell how the figures match the printed report. The export should carry both facts.

Today each mean Observation is built from the summary's plain per-period sys and dia means, and it is skipped when either is missing. The Recording that feeds the bundle carries the readings, details, set-aside readings, periods and conclusion, but nothing about thresholds. So computeAbpmSummary cannot be told which set is in force. The settings store now keeps a threshold set beside the periods, and the report source carries it. The export's Recording needs the same field, defaulting to Esh as the settings do, so older callers behave as before.

I'll pass rec.thresholds into computeAbpmSummary. The Observations will then use the period verdict (meansVerdict) for the values and the thresholds, not recompute them. A referenceRange text on each component names the set and the threshold. A method text goes on the 24-hour Observation only. The file's header comment should describe this. A test should check the Day24 method, the referenceRange text for both sets, and that awake and asleep carry no method.